The exception, logger and reference tests check the right behaviour, but they are long and repetitive. The exception test compares getMessage(), what(), the raw message, the code and the type field by field. The streamed log form has its own separate test. The macro test checks file and line one piece at a time. The logger test builds a new logger for each level and then checks level names separately. I want shorter tests that check what actually matters: the exception's full text as it appears in a log, and which messages reach the log at each level name.

Today the main CIMException test runs a table of codes and messages. For each case it joins getMessage(), what(), Exception::getMessage(), the error number and type() with "|" and compares the result to an expected string. A separate StreamedForLogs test checks the streamed form: "file.cpp: 42 CIMException: general error (boom)", and "[no file]: [no line]" when the file is null. The macro test checks what(), getFile() and getLine() separately. The copy, assign and clone loop builds its own stream by hand. That makes three ways of looking at the same exception.

The streamed form is what users actually see in logs, and it already contains the file, the line and the description. So I'll write one small local helper that streams the exception and then appends the raw message, the code and the type, all separated by " | ". Every check then compares one string, and a mismatch shows the whole picture at once. The table shrinks to a tuple of code, message and expected "description | raw" text, and the loop adds the fixed "x.cpp: 1 CIMException: " prefix plus the code and type. That needs <tuple>. what() no longer appears in that string, so I'll assert with EXPECT_STREQ that it matches getMessage(). The null-file case from StreamedForLogs moves into this test, and the separate test goes away. The macro test checks file, line, description, raw text, code and type in one comparison. The copy loop uses the same helper.

There are edge cases to watch. A null or empty message leaves the raw field empty, so the expected text has two spaces between separators ("found |  | 6"). Those spaces have to be written exactly. The "general error: disk" case must still show that a message already starting with the standard text is not repeated. The last check, that setErrNo changes the description while keeping "(m)", stays as it is. So does the getSubClassId() check.

For the logger, the current test constructs a RecordingLogger at each ELogLevel through a two-argument constructor. It then checks separately that names like "info", "DEBUG", "Error", "fatalerror", "verbose" and "" map to levels via getLogLevel(). I'd rather check the names by their effect. I'll use one logger and first assert its default is E_ERROR_LEVEL. For each name I'll reset it to E_DEBUG_LEVEL, set the level by name, emit fatal, error, info and debug messages, and compare what the hook recorded. Unknown names and the empty string should log only the fatal line. The reset to debug before each name matters: without it, a name that was ignored would just keep the previous level and the test could pass by accident. With this shape nothing uses the level constructor of RecordingLogger, so I'll delete it. Logger(level) itself may still be used elsewhere, so I leave Logger alone. The std::function table goes away.

The Reference test has several intermediate checks that a later assertion already covers. I'll declare a and b together and drop the separate truth check on d, because comparing getPtr() already requires it. After a = 0 and resetting b, I'll keep a single gone == 1 check, explaining that only the temporary was deleted and d still holds the first object. The final count must still be 2 after the scope ends. A default-constructed Reference must be both isNull() and false, and dereferencing it through -> must still throw Exception.

Nearby, the string and value tests are being moved onto a shared owtest::outcome helper, so these tests fit the same compact style. The main thing these tests must pin down is the exact logged text of an exception for every code and message case, including the null-file case. They must also pin down which messages reach the log for each level name, and the reference counting.